Adding a single-signature wallet today stores its name, notes and color without checking them for a pasted spending secret. Wallet names and notes get copied into the family letter and the inheritance packet, so a seed phrase typed there would leave the machine in clear. Adding a wallet should refuse such text. Imported packets should still be kept exactly as they were written.

Right now handle_add_wallet reads the new wallet and passes it straight to insert_wallet. Its free text is never screened. The multisig path and the recovery-contact path already run user text through the secret screen, and I am moving all of them onto one shared helper, screen_user_texts, that takes optional strings. This handler should call that helper on name, notes and color. Notes and color are optional, and the helper skips a text that is not given.

I could put the check inside insert_wallet, since that is where every wallet lands. But a packet import probably goes through insert_wallet too, and it has to keep what was written. So the check belongs in the handler, before connection_from_state, and a refused wallet leaves no row behind. A short comment will say why it sits there. A test should show that a seed phrase in the name, or in the notes, is refused with a message that does not quote it and that no wallet is written. Ordinary text should still save.